Running `oq-online --help` or `oq-online --version` fails when no display is available, such as over SSH, in a bare terminal, or in a build or packaging script. The program builds its full GUI application object before it reads the command line. That needs a window system just to print text. Help and version output should work with no display at all and look exactly as it does now: same application name, same version string, same translated option descriptions. A normal launch should keep the GUI setup it has today.

Right now `main` constructs a `QApplication` first and sets the name, display name, version and desktop file name on it. Only then does it build the `QCommandLineParser` and call `parser.process(app)`. The parser handles `-h`, `--help`, `--help-all`, `-v` and `--version` itself by printing and exiting, so none of those need a GUI. But `QApplication` has to connect to a platform plugin, so the plain text request never runs without a display.

I can't build a `QCoreApplication` for every run and then a `QApplication` later, because only one application instance may exist at a time. So I'll scan argv by hand before building anything. If a help or version switch comes before any `--`, I'll build a `QCoreApplication` in a `unique_ptr`, give it the same name and version, and process the parser against it. Processing exits on those switches. Everything after `--` is positional, so a file named `--help` given after it must not count. The name and version are set in two places, so I'll move them into one helper to keep them the same. The parser setup uses the localized strings and does not use the application object, so it can stay as it is while the application object moves below it.

If the scan finds a switch but the parser somehow doesn't exit, the code would go on to build a `QApplication` while the core one still exists. That can't happen for these switches, but I'll say next to the call that it prints and exits. Tests should check that `--help` and `--version` succeed with `QT_QPA_PLATFORM` unset and no display. They should check that `--version` still prints "oq-online" and the version. They should also check that `-- --help` still goes through the GUI path.